Calls to report_message across the runtime and node code pass bare severity numbers: 7 for warnings and 8 for errors. Someone reading a call cannot tell how severe the message is without knowing what those numbers mean, and a typo in a level would go unnoticed. I want every call to state its severity by name, warning or error, and to behave the same way it does now. Each message should keep its current level and text. This makes the diagnostics easier to read and audit, and easier to keep consistent as more checks are added.

Right now every report_message call in this file passes a bare integer as its first argument. The sanity checks in worker_span and maybe_pass_through_args use 7. They report when the downsampled size exceeds what rinfo says, and when pass_arg is out of range. Those two paths recover and carry on. The harder failures use 8: a bad index in expression_var_ptr_from_index, the eval_nodes_array overflow in collect_eval_nodes, a null root or elnum <= 0 in eval_node_tree_pixel_loop, and the stale misc_ptr in forked_eval_node_tree_pixel_loop. Several of those are followed by raise_abort(ABORT_USAGE). So 7 works as "warning" and 8 as "error", but nothing in the call says so.

I'll switch to named levels, MSG_WARNING and MSG_ERROR. They should come from the messages header, which the blur code also needs to start including. They must keep the same numeric values, so whatever report_message does with the level (filtering, prefixes, routing) stays the same. I'd rather not add separate warn/error helper functions. That would touch the signature of every caller and risk changing formatting. Keeping report_message and only naming its argument is the smallest change that still makes each call's intent readable.

There is one edge case. The misc_ptr message in forked_eval_node_tree_pixel_loop says "warning" in its text but is reported at level 8. I'll map it to MSG_ERROR to keep what happens now, not reclassify it while doing the rename, even though the text looks inconsistent. If it should be demoted, that deserves its own decision.

This can't stop at one file. The same numbers appear in the frame cache checks, matte averaging, noise cache, curve lookup, image and plane validation, and drops. Each of those needs the same mapping, 7 to MSG_WARNING and 8 to MSG_ERROR, and each file needs to include the header that defines the names. After the edit I'll search for any remaining report_message call whose first argument is a literal. One spot still needs checking: raise_abort(1) in the noise cache code also uses a bare number. It is outside this change, but it is worth a look later.

For tests, the main thing to pin down is that MSG_WARNING equals 7 and MSG_ERROR equals 8. A static assertion or a small unit test would do it, so that every existing consumer of the level sees the same value. A second useful test drives one warning path and one error path and checks that the level recorded matches what it was before. Since no message text changes, existing tests that compare output text should still pass as they are.